The hero state handlers for jumping, walking, landing and ceiling contact call a set of shared helpers by bare name. These include updateFacingFromKeys, isHeroParamsNeutral, applyHeroJumpVelocity, handleHeroControls, tryEnterHeroState7 and isStandingClear. The helpers now live in the `game` namespace, so the bare calls no longer resolve or are ambiguous. The handlers should call these helpers through their proper scope, the way other hero code already calls `game::setVariable`. The build then succeeds and the state logic behaves exactly as it does today.

The jump-related handlers in this file (landHero, initJumpState, heroState3, heroState2 and heroState36) call several hero helpers unqualified. That only works while the helpers are visible at global scope or through a using-directive. The sibling state files are getting the same treatment for updateFacingFromKeys, tryEnterHeroState2, tryMountAction, handleHeroControls, isHeroParamsNeutral and others. That tells me the helpers belong to the `game` namespace and callers are expected to name it, like the existing `game::setVariable` call elsewhere.

I prefix each affected call with `game::`. Adding a `using namespace game;` at the top of the file would let the bare names compile, but it would hide where the helpers come from. It could also pull in names that clash with local helpers such as steerHero, setVx or applyRunSpeed. The other files in this batch qualify explicitly, so this file should match them. I leave the locally defined or otherwise scoped functions alone: setHeroState, setStandingBox, steerHero, isContactBit20, isLevel7 and applyHeroWalkInput. As far as these lines show, none of them is being moved. Whether each one still resolves after the namespace move needs a quick check when I build.

The change has to be purely mechanical. Argument lists, return-value handling and control flow stay as they are. That covers the negated updateFacingFromKeys check in landHero, the `true` argument to applyHeroJumpVelocity, and the state re-check after handleHeroControls. The build succeeding is the main test. After that, a short play-through of jump, land, walk-off and ceiling bump should show the same behaviour as before.